Patches dragged in our own patch-items format that point at archive files on disk are not handled the way file drops are. When such items land on the patch list, each should arrive as a fresh working copy of its file in the device patch temp area, named after the file, with no reuse of the dragged item itself. Files the coordinator reports as incompatible should be skipped. If the dragged data is not a valid archive, the drop should be refused and the paste-failure alert shown once, only after the drop has finished, so the drag is never blocked by a modal dialog.

Today a drop of our patch-items mime type onto the list probably inserts the decoded PatchItem objects almost as they came. That is wrong for archived patches. An item whose path names a .qptc file should go through the same route a dropped file does: copy the archive into the working area under the application's Temp/Device/Patch folder and build the row from that copy. Otherwise the list ends up pointing at someone else's file or at a shared item. I would rather send these items through the existing file-import logic than write a second copier inside the drag handler. That way the coordinator's incompatibility check applies for free, and the row is named after the file ("9"), not after the item's patchName ("Archived").

The failure case needs care. If the payload can't be decoded, the drop has to return false, but the alert "text paste error / paste operation failed" must not appear synchronously. A modal box inside the drop event leaves the drag machinery in a bad state. So I queue the alert to run after the event loop turns.

The test mixes an incompatible item with a good one at row 3. It checks that only the good one is inserted, as "9", with the temp path, and that the old row 3 shifts to row 4. Then it drops garbage bytes. The drop must fail, the alert must not be in the log right after it, and after events are processed the alert must appear exactly once.